The `table` command of the command-line tool ignores the masses and formulas saved in a work file. With `--columns all` it prints only positions, velocities and accelerations, so energies, momenta and the user's own quantities are only available in the main window. `--columns all` should also print those quantities, each with its unit and, with `--uncertainty`, its uncertainty column beside it. The default and the other column sets must not change. If a saved quantity's formula cannot be read, the tool should say which one and why, still print the rest of the table, and succeed.

Today the CLI's option parsing accepts "all" for `--columns` only in the sense that it does not reject it. Nothing reaches the table about quantities. The results model fills the table from the series alone, and the work file has no blocks for masses or formulas. The work file needs "Masses" and "Quantities" blocks, and the measurement state needs to carry a `TGrandeursMesure`. After that, the model can build the quantity columns and the CLI can choose to show them. This test file is where I pin down the behaviour a user sees.

I want the CLI to reuse the model's own path rather than compute energies itself. `TModeleResultats::PoserGrandeurs` stores the masses and formulas and refills the table. Quantities the series cannot support, such as ones needing velocities when none exist, get no column. The CLI then shows or hides the quantity group with `MontrerGroupe(GroupeColonne::Grandeur, ...)` depending on whether "all" was given. I considered a separate option for quantities. But "all" already promises everything, and keeping the quantities hidden otherwise leaves the default and "positions" outputs exactly as they are. That is why I assert those two header rows as full lists again.

To test this I need a demo work file that carries masses and formulas. I'll give `TravailDemo` an optional `TGrandeursMesure` argument, defaulting to empty, and set it on `t.Mesure.Grandeurs` before saving, so existing callers are unaffected. The first test gives point 1 a mass of 0.5 and two user formulas. K is `0.5*m1*(vx1^2+vy1^2)` in J and H is `100*y1` in cm. After the ten standard columns, header row 3 should read Ek1, Ep1, E1, px1, py1, p1, K, H, and the units row should match.

The physics gives stronger checks than the headers. The ball falls from rest, so E1 should stay within 1% of its value on the first data row for every row. K must equal Ek1 exactly, since it is the same formula. H must equal 100 times y1. Ep1 on the first data row should be 0.5·G·2.0, assuming the demo's release height puts the ball 2 m above the floor origin. With `--uncertainty` added, uEk1 must appear and uK must sit directly after K. That proves the user's quantities get their uncertainty column in the same place as the built-in ones.

The error case matters because a bad formula in a saved file should not break the command. I'll append a Quantities block with the formula "x1+*2" to the saved file with `QFile`, which needs its include. The block is probably laid out as a count, then name, unit and formula. The CLI reads the file's `QuantiteIllisible` and reports it on stderr. `RaisonRefus` turns the refusal into words and gives the character position counted from one. So the message should say "quantity Q cannot be read (a fault in its formula at character 4)". The exit code must be 0, and the table must fall back to the ten default columns, since all quantities are then left out.

Elsewhere, `MemesMesures` should compare the quantities so that changing them counts as a change to the measurement. `TMesure` needs a setter for them. The model's refresh paths, both `CalculerResultats` and `Rafraichir`, must go through the new table refill, so the quantity columns never lag behind the series.